The system environment probe reads small text files with its own open, check, read and close code. It opens whatever the path names, a device included, before it checks that the target is a regular file, and it closes the descriptor by hand on every path. It should read files the way the rest of the project does: refuse anything that is not a regular file without opening a device, and never hang on a FIFO.

Today `SystemEnvironmentProbe::ReadTextFile` calls `::open` with `O_NONBLOCK`, so a FIFO does not block. Only after the open does it `fstat` and reject non-regular files. That means a device is already opened before it is refused, and opening a device can have effects of its own. It then loops on `::read`, retries on `EINTR` and closes the descriptor manually on each exit. This is a private copy of logic that belongs in base. The other readers are moving to a single `base::OpenFileForReading(path, noFollow, &why)`. That helper stats the path first, refuses what is plainly not a file, and opens with `O_NONBLOCK | O_NOCTTY`. It then decides with `fstat` on what was actually opened, which still covers a FIFO swapped in between the stat and the open. I call it with `noFollow` false, because probe paths may legitimately be symlinks. I drop the `why` text, because the probe only reports absence.

Holding the descriptor in `base::UniqueFd` removes the manual closes. Reading through `base::ReadSome` keeps the `n <= 0` stop and the `maxBytes` bound unchanged. I still need to check that `ReadSome` retries `EINTR` the way the old loop did. The shared tests already cover a FIFO, a link to one, and /dev/null. A probe-level test should pin that a FIFO path yields `nullopt` promptly and that a regular file is read up to `maxBytes`.